Today the treemap command decides its own inputs. It looks up the home folder through a process-wide helper, and it scans with settings fixed inside the command, a concurrency of 8 and no file-manager mode. The scan command works the same way. Each command should instead receive the scanner and the user's environment from the program's entry point. That way they all share one way of being configured, and they can be driven by tests and by the window as well as by the command line.

At present `runTreemapCommand` resolves an empty path with `tarnwick::homeDirectory()`. `drawTreemap` then calls `runScan(path, 8, false, true, ...)`, so the scanner's settings are decided inside the command, deep in the call. The scan command has the same shape, except that its concurrency and file-manager flag come from its options. The fix is to build the scanner and a `UserEnvironment` once in `dispatch`. The scan command's scanner gets the parsed concurrency and file-manager values there. I pass both down, and `runScan` takes a `const FastBulkScanner &` in place of the loose parameters. I considered keeping the numbers and only changing how they are passed. That would leave the command constructing the scanner itself, which is exactly the coupling I want to remove.

For the treemap command, `dispatch` passes a default-constructed `FastBulkScanner`. I still need to check that its defaults match the old 8 / false, or else accept the difference knowingly. The header gets forward declarations of `FastBulkScanner` and `UserEnvironment` so that its includers don't pull in the scan headers. The doc comment should say that the home folder comes from `user` when no path is given. The exit-status contract is unchanged. A test should confirm that an empty path resolves to `user.homeDirectory` and not to the process's home, and that the scan really uses the scanner it was handed.